Reading and writing a registry text file holds too many copies of its text at once. A narrow file is copied on read, and writing UTF-16 keeps the UTF-8 text alongside its encoded form. Large files should load and save with peak memory near one copy of their bytes.

Today the header offers DecodeText, which detects the encoding, strips the mark, and returns a view of the text. That view points at either the input bytes or an out-parameter string. A caller that wants to own the text, as the document probably does with its Text, has to copy the narrow case, and it cannot easily say where the mark ended. I am splitting the function in two. DetectEncoding, which already exists in the source file, gets declared and gives the mark size through its out-parameter. DecodeUtf16 returns an owned UTF-8 string only when conversion is really needed. The reader can then keep the original bytes for a narrow file and start a LineReader past the mark, with offsets relative to the whole buffer.

Encode has to take the text by rvalue reference. Narrow text is moved through. The UTF-8 mark is inserted in place. For UTF-16, the UTF-8 is freed as soon as the units exist, and the output is reserved up front. IsBigEndian has to move above DetectEncoding in the anonymous namespace, and callers now need std::move. Tests should check that every TextEncoding round-trips byte-for-byte, including unmarked UTF-16 (mark size zero), and that a narrow file's mark size is 0.